On Wayland desktops the capture program is awkward to drive. The start/stop hotkey only works while an X11 window has the focus. The user cannot tell the program whether to capture through X11 or through the desktop's screen-sharing portal. The window list gives no hint that native windows are chosen in the system's share dialog. Users need a way to start and stop capture that works on every desktop, a setting for the capture method (automatic, X11, or portal), and a visible note when the hotkey is limited. A failed start should also leave the recording ready to retry rather than cancel it.

Today the main window's controls wire the tray icon only for a double-click, which goes to TrayIconDblClick. Starting and stopping capture therefore depends on the hotkey. Under Wayland without the GlobalShortcuts portal that hotkey is an X11 grab through XWayland, so it fires only while an X11 window has the focus. On a pure Wayland session the user may have no dependable way to start a prepared recording.

The tray area is gaining a menu with start and stop entries that emit StartRequested and StopRequested. In CreateControls I connect those to TrayStartClick and TrayStopClick. TrayStartClick only reuses the hotkey handler when a recording is prepared and not capturing. TrayStopClick only stops when capturing, so a stray click in the wrong state does nothing. I prefer this to faking a hotkey press: the hotkey handler toggles, and a menu entry labelled start must never stop.

On the option tab I add a capture-method drop-down next to the priority rows, at column 3 of that grid. It offers automatic, X11 and portal, and defaults to automatic. That matches the new CaptureBackend field in the capture setting, where 0 is automatic, 1 X11 and 2 portal. I still need to check that the setting's load/save code and the form-to-setting copy carry this value, because the drop-down index must map directly onto it. Beside the hotkey controls I place a short label explaining the Wayland limitation, with a tooltip pointing to the tray menu. It is visible only when WaylandSession() is true and PortalHotKeyOffered() is false. With the GlobalShortcuts portal the hotkey really is global, and the note would mislead. WaylandSession comes from the capture source factory header, so this file has to include it.

Tests should pin down the menu gating: start does nothing unless prepared and idle, and stop does nothing unless capturing. They should check that the label's visibility follows the two conditions. They should also check that the backend combo's index round-trips into the CaptureBackend field. Finally, after a start failure, the recording should remain prepared, because the hotkey handler now returns without cancelling.